Two problems with opening and closing games. First, when the open game is closed, replaced by another, fails to load, or a new game is cancelled, the game is freed while its player frames and scoreboard still exist until deferred deletion. Until then the idle update pass can run on them and read the freed game. Second, nothing stops a second running instance from opening a game that is already open. Both instances can then write the same file and its autosave copy. The open should be refused with an error naming the file, and a lock left by a crashed instance should not block it.

When the document lets a game go, in ClearPartita or in the paths that replace or fail to load it, it resets FPartita and emits GameClosed. The player frames and the scoreboard are only scheduled for deletion and live until the event loop delivers DeferredDelete. In that window they are still visible and enabled, and their action lists still take part in the TIdlePump pass. An OnUpdate handler there reaches through the frame into a game that no longer exists. The fault is ordering, not the deletion itself. Deleting the frames synchronously is not an option, because this often happens inside a signal or an action the frames themselves triggered.

My plan is to unhook each frame the moment the game goes. It is hidden and disabled, its action lists are released, and the scoreboard drops its game pointer, so Partita() reads null. The idle pump then asks each list whether it is live. A list is not live if it has been released or if it sits in a hidden frame, even when the top window is shown. That second rule matters because frames waiting to die are children of a visible form. I want the pump test to cover three cases inside a shown window: a shown frame is updated once, a hidden one is not, and a released one is not.

The editor path needs a look too. Pressing OK in the editor copies the game back, which builds new players, so frames are rebuilt while the old ones are still pending deletion. The new frames must land exactly where a fresh open would put them in paCampoLeft/Right and sbBenchLeft/Right. That has to hold both right after OK and after the deferred deletions run. A leftover frame taking a slot would shift the layout.

For the second problem I lock the game file for as long as it is open. LockGameFile builds a TFileLock and throws PARTITA_APERTA_ALTROVE, with the native path, when the state is Elsewhere. The lock records the holding process, so a lock whose holder is dead does not count. In CaricaPartita the lock is taken before the autosave copy is offered, because another instance may be writing that copy. Refusing the open must therefore ask nothing and leave the copy in place. NuovaPartita locks the chosen name before it saves. ClearPartita resets FGameLock after the game, so closing removes the lock file.

Save As is the delicate case. The new file is locked before it is written, and the old lock is swapped out with std::exchange and held until the write succeeds. On failure the old lock goes back, along with the old Id. If the name does not change, the lock is left alone, since otherwise the instance would find its own lock held.

The tests in the game-files suite pin all of this down. One loop covers close, opening another file, opening a damaged file, and cancelling a new game. For each case it collects the frames as QPointers, acts, runs one idle pass, and checks that every frame still exists but is hidden, disabled, has no live action list, and that the scoreboard has no game. After sending the DeferredDelete events, every frame must be gone. A second test compares the frame geometries after an edit with those of a fresh open. A third test holds a lock from a second TFileLock and checks the refusal: exactly one error naming the file, no messages, and the autosave copy kept. It also checks that the lock file appears while the game is open and disappears when it is closed, and that Save As moves the lock to the new file.